When a headless run cannot write its WAV output, zolm only reports that the file "could not be written" and gives no reason. It should also say why the write failed, the same way other failed saves already do, so users can fix the cause.

In main_window_run, after the window is closed, a false result from sound_host_finish makes the program print "zolm: <wav> could not be written" to stderr and set EXIT_RUN_FAILED if the status is still 0. The message drops the OS error. Other save paths, such as the SRAM and access-map saves, already add write_error_text(errno) to their text. I will do the same here, which means including host/paths.h, where that helper is probably declared. Adding the text keeps the wording consistent across all save failures, and it is simpler than building a second error formatter just for this message.

The risk is errno itself. The message is only useful if nothing between the failing write inside sound_host_finish and this fprintf resets errno. I still need to check that sound_host_finish returns right after the failing I/O call, without cleanup calls that could change errno. A test should point the WAV at an unwritable location, for example a missing directory. It should check that stderr contains the path and a reason, and that the exit status is EXIT_RUN_FAILED.